The simulated TCP server and the simulated WebSocket server each carry their own copy of the same wait-and-log machinery: a predicate wait that wakes on every state change, a log sink, the state mutex the camera subclasses lock, and the change counter behind them. The two copies are identical apart from the clock alias name (the WebSocket side has its own alias for the same steady clock). They should share one implementation and one clock type, so a fix to the waiting logic lands once. Test code calling `WaitFor` and `SetLogSink` on either server must keep working unchanged.

Today both servers implement `WaitFor` the same way. They compute a deadline from `now() + Timeout`, record `Generation`, drop `StateMutex` while running the predicate, re-lock, and `wait_until` on `StateChanged` for the generation to move. On timeout they run the predicate one last time. `NotifyStateChanged` bumps `Generation` under the lock and notifies after releasing it. `Log` copies `LogSink` under the lock and calls it outside. `SetLogSink` assigns under the lock. Each header also declares the protected `StateMutex`, the private condition variable, the counter and the sink. The only difference is the clock name. The TCP header defines `FSimClock`, and the WebSocket header defines `FSimWsClock`. Both are `std::chrono::steady_clock`.

The root cause is plain duplication. Any change to the wait loop, such as how it handles a predicate that reads state through locking accessors, has to be made twice and kept in step by hand. The separate clock alias adds noise. `FSimWsMessage::ArrivedAt` and the tick timer deadlines use a type that is really the same clock under another name.

I'll pull all of it into one small base class in a shared header, which both servers derive from publicly. I considered a free helper or a member object owned by each server. Either one would mean rewriting every `StateMutex`, `Log` and `NotifyStateChanged` call site in the derived cameras. It would also change what the WebSocket `FImpl` does with `Owner.StateMutex`. With a base class, those names keep resolving as they do now. `StateMutex`, `Log` and `NotifyStateChanged` stay protected. `WaitFor` and `SetLogSink` stay public. The condition variable, `Generation` and the sink become private to the base, because only its own functions touch them. `FImpl` is nested in the WebSocket server, so it should keep its access to the inherited protected mutex through `Owner`. The shared header also becomes the single home of `FSimClock`. The TCP header loses its alias, and the WebSocket file switches `FSimWsClock` to `FSimClock` in the message timestamp, `ArmTick`, `WaitTick` and the stall catch-up in the tick callback.

The behaviour to preserve is subtle. The predicate must run without the lock, because `StateMutex` is a plain, non-recursive mutex and the accessors lock it. `NotifyStateChanged` must still be called without holding it. `Log` must still invoke the sink outside the lock, on the server thread. Reading `Generation` before unlocking is what lets `WaitFor` notice a change that happens while the predicate runs, and that ordering has to move over intact. The `<condition_variable>` includes can leave both server headers. I'll keep `<functional>` and `<chrono>` for now and trim them only if nothing else needs them.

Beyond these two servers, anything else that names `FSimWsClock` needs a look, probably tests that compare arrival times. So does anything that relies on the TCP header for `FSimClock`, which will now come in through the base header. The shared header should include the mutex, condition variable, functional, string and chrono headers it needs, so it stands alone. Cameras that lock `StateMutex` directly should compile untouched, but I'll build them to be sure.

Tests should pin down the shared behaviour once, on each server. `WaitFor` should return true as soon as a state change makes the predicate hold. It should return the predicate's final value when the timeout expires with no change. It should also see a change that happens between predicate evaluations. A log sink set before a connection should receive protocol lines from either server. A WebSocket message's `ArrivedAt` should fall between two `FSimClock::now()` readings taken around the send.